The NV image state object exposes all of its working state as public fields: the image list, the download queue, the address codes read from the printer, the image count, the printer-checked flag and the keep-decoded-pictures switch. Any caller can assign or append to these, so nothing guards how the state is meant to change, and the printer context's link and firmware version are open in the same way. I want this state readable from outside but changed only through deliberate, named operations. The manager tests should exercise the same interface as real callers and keep every behaviour they check today.

At the moment the NV object keeps ImageList, DownloadQueue, AddressList, ImageCount, PrinterChecked and KeepDecodedPictures as plain public members. NvManager writes to them directly. It sets PrinterChecked to false in Open and Download, clears AddressList in Refresh, and assigns ImageCount in PrintAll and after a successful download. The tests go further. They assign ImageCount = 9, push a block onto DownloadQueue, overwrite AddressList, and set PrinterChecked to true before SaveCatalogue. They also reach into the printer context through the public link and FirmwareVersion members.

The trouble is that these fields describe printer state with a clear lifecycle, and nothing enforces it. The address list is what the printer's last read returned. The checked flag means the maker check passed since the link was handed over. The queue is what the block builders produced for one download. Public fields let any caller put these into combinations the code never creates itself. So I am moving them behind private members. Readers get const accessors: imageList(), downloadQueue(), addressList(), imageCount(), printerChecked(), keepDecodedPictures().

For writes I don't want a setter per field, because that would only rename the current openness. Each write gets the narrowest operation its callers actually need:
- ForgetAddresses covers the clear in Refresh.
- MarkPrinterChecked and ForgetPrinterCheck cover the check flag.
- setImageCount covers PrintAll, the download and the count read from the store.
- setKeepDecodedPictures is for the command line.

The image list is the exception. The windows, the command line and the catalogue all edit it, so it gets a separate editImageList() returning a mutable reference. A call site that asks for it is then visibly a mutation, while imageList() stays const.

Two fields remain that tests need to preload but production code should never assign wholesale: the address list and the download queue. I considered making a test fixture a friend. The rigs are used from several test files, though, so I'm adding setAddressListForTest and setDownloadQueueForTest and naming them so they stand out. In the SaveCatalogue test, the old push_back onto the queue becomes a set to a one-element vector. That matches only if the queue starts empty, which it probably does in a freshly built rig, but I'll confirm. The PrinterChecked = true assignment there maps onto MarkPrinterChecked.

Most of the remaining edits are mechanical but need care. Removing an image's file only needs the path, so that goes through the const imageList(). The RemoveImageItem call must go through editImageList(). The legacy-dialect test checks that addressList() is empty after DeleteAll. The failed-download test seeds imageCount to 9 and expects it still 9 afterwards. Neither changes in meaning. The Open-failure test now reads util.link().IsOpen() and printerChecked(), following the printer context's own move to accessors. The job runner tests need the same treatment. So do LoadCatalogue and SaveCatalogue and anything else that touched these fields, and a project-wide search will find the rest.

As for the tests, this rework must not change what they pin down. Auto-addressing still fills the free codes in order around the stored ones. A cancelled address window leaves the count alone and sends nothing. A too-tall or missing image stops before any write, with the queue left empty. Kept pictures are not read again. A failed write keeps the stored count and the in-memory count and empties the queue. A failing refresh leaves no codes behind. SaveCatalogue resets the checked flag, the addresses and the queue but keeps the image list. Every expectation stays as it is and only the way the tests reach the state changes, so a test that turns red would mean a real behaviour change.